Every virtual handset in the CLI holds its whole eMMC in memory. With large OS images and several handsets, memory runs out, and there is no way to choose another place to keep it. Users want a `--handset-storage memory|file|digest` option. By default it should pick memory for small images and something lighter for large ones. `--verify` and `--dump-dir` should keep working sensibly with each choice.

The CLI parser today takes `--dump-dir` and `--verify` only for virtual handsets. It refuses them, naming the flag, when neither `--virtual-handsets` nor `--handset-config` is given. There is no storage option. The handset config now carries a `StorageKind` and a `storageFile`, and LineSpec carries an optional storage and the dump folder. So the parser has to hand over a choice: `memory`, `file` or `digest`, or empty for "decide by OS image size". I'll keep it as a string restricted with `CLI::IsMember`. RunCli then maps it through `StorageKindNamed` and leaves it unset when empty, rather than guessing in the parser, because the default depends on the image size and only LineConfigs knows that.

`--handset-storage` belongs in the virtual-only refusal list next to the others. File storage keeps each eMMC at DIR/handset<N>/emmc.img, so `file` without `--dump-dir` is refused with a message that says so. The `--verify` help text should mention that on digest storage the comparison goes by digests, not byte for byte. Tests should pin down four things: each invalid value is rejected, `file` without `--dump-dir` is refused, the flag without virtual handsets is refused, and an empty value leaves `handsetStorage` empty.